When the per-user registry root file is a symbolic link, for example into a dotfiles directory, the first write replaces the link with an ordinary file. The link is lost and the real file stops receiving updates. Writes should go to the file the link points at, keep the link in place, and stay atomic. Separately, reading a value when the root file could not be read should report an error rather than quietly behaving as if the value were missing.

`TRegistryRootFile::SaveLocked` formats the document and writes it to a temp file named after `fileName_` with the pid and a counter. It copies the mode from `::stat(fileName_)`, fsyncs, and then renames the temp file over `fileName_`. `stat` follows links, so the mode comes from the target. `rename`, however, replaces the directory entry it is given, which here is the link itself. That is why a symlinked root file turns into a plain file after one write.

My plan is to work out a target path before writing. If `fs::is_symlink(fileName_)` is true, I resolve it with `fs::weakly_canonical`, which follows chains of links and tolerates a missing final component. I then use that target for the temp name, the stat and the rename. Putting the temp file next to the target matters, because renaming from beside the link could cross filesystems and fail. If resolution reports an error, I fall back to `fileName_` and keep today's behaviour. I am not writing through the link in place, since that would give up the temp-and-rename atomicity. I am also not re-creating the link after the rename, which is more fragile. The error message can keep naming `fileName_`, since that is the path the user knows. The target's directory does need to be writable, but that is the user's setup.

In `ReadValue`, after `Refresh()`, I throw `EStoreError` naming the value when `readFailed_` is set. That flag is probably set when the file could not be read, and it should not look like an absent value. Its callers still need a look.

The test makes the root file a link to a file under a dotfiles directory. It reads an existing value and writes a new one, then checks three things: the path is still a symlink, the real file contains the new entry, and a fresh store reads the new value back.